The sources are formatted unevenly. Access specifiers sit at column zero in this header, and some trailing comments are padded to a different column than others. Other files also break long lines inconsistently. We want one uniform formatting style across the project so that diffs stay about behaviour, not whitespace.

In the Form1 class header, the `public:`, `protected:` and `private:` labels start at column zero, while members are indented four spaces. The trailing comments on `OrderText` and `QuestionCode` are aligned one column further right than the comment on `QuizKind` beside them. That is the kind of drift that appears when people align by hand. The wanted style indents access labels by two spaces and aligns a run of trailing comments to one column. I am applying that style as a whole-project formatting pass, not fixing spots by hand, so every file follows the same rules. The same pass reorders includes so gtest sits apart from the Qt headers, splits one-line function bodies, and wraps lines past the column limit.

This is whitespace only. No declaration, initialiser or comment text changes, so the class layout and behaviour stay the same. A test would only need to confirm that everything still builds and the existing tests still pass. The formatter's check mode should then report no differences.